`z7cfg decode --file` should accept any readable source of frames and read it to its end: a pipe, a named FIFO, /dev/stdin or a device. It should not judge the input by its reported size. Input that is clearly not a file of frames, such as /dev/zero or a binary file, must stop with a plain error instead of hanging or printing garbage. A control or 8-bit byte that is not a hex digit should be named by its value, so that it cannot cut the message short. Lines that decode to nothing should leave standard output empty. The decode tests need to cover all of this.

The existing DecodeCli tests cover `--file` only with regular files, `-`, and argument errors. I need a test that pins down streaming input. When `DecodeFile` cannot open its input it reports only "cannot read PATH", without a reason. Non-regular inputs are probably handled by their size, which a FIFO or device reports as zero or never ends. `ParseHex` also quotes the offending character as it is, so a NUL byte would end up raw in the message and could cut it.

The fix in the decoder opens the path as a stream and reads it until its end. A line longer than `kMaxFrameLine` (4096) ends the reading with "line N is longer than 4096 characters". `ParseHex` keeps the quoted form for printable bytes and names any other byte as "byte 0xNN", in two upper-case digits. Plain output now puts an empty line before a frame when told to separate. This probably stops empty lines from appearing for lines that were not frames, but I still need to check that against the rest of `DecodeFile`.

The test is table-driven. For the FIFO, I call `mkfifo` in a temporary folder and start a `std::thread` that opens it for writing, writes two frames and closes it. That needs the `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>` includes. One catch is that the writer's `open` blocks until a reader appears. The FIFO case therefore has to run before `writer.join()`, which has to run only after the cases. If the tool never opens the FIFO, the test hangs rather than fails, and I accept that.

The other cases are these. Passing `/dev/stdin` with one frame piped in must print one frame. `/dev/zero` must exit with 1, print no frames, and report the 4096 limit on line 1. I also write a binary file of 300 lines, each starting with 0x7F followed by "ELF" and two control bytes. After them comes a line "12", a NUL, then "34". Since every bad line is reported and reading goes on, standard error must contain "line 301: not a hexadecimal digit: byte 0x00" followed directly by a newline. That newline proves the NUL did not truncate the message.

For every case I check the exit code. I count the frames decoded by looking for `"id":12345678` in JSON output or "ID 12345678" in plain output. Standard error must contain the expected text, or be empty when no error is expected. When no frame is decoded, standard output must be empty, so that lines that were not frames leave no stray blank lines. Each case gets a SCOPED_TRACE with its arguments so that failures are easy to tell apart.